Clip-info files are now named after the media's name plus a dash and a short mark from its path, so two media files with the same name in different folders no longer share one. The sweep that removes clip-info files for media that is surely gone still expects the bare name. It therefore never clears files made under the new naming. It should clear them, and still clear old-style files.

Today `MediaIsGone` compares the clip-info file's name, minus `kExtension`, against the last component of the recorded media path. It only goes on to `IsMissing` and the parent-folder check when the two are exactly equal. `GetClipInfoPath` now builds names as the media name, "-", the `PathMark` and the extension. For those files the comparison always fails, so they pile up forever. Old bare-name files can still exist, because the rename only takes over an old file when it records the same media, so both forms have to be accepted.

I'll accept either the exact name, or the name followed by "-" and eight characters that are lowercase hex digits. That is a stem exactly nine characters longer than the media name. I check only the shape of the mark and don't recompute `PathMark` here. That keeps the sweep independent of how the mark is derived, and the missing-file and existing-folder checks still decide deletion. Tests should cover:
- an old bare name
- a correct new name
- a wrong length
- a missing dash
- uppercase or non-hex characters
- a media name that is only a prefix of the stem